The HTML viewer promises that a page's pictures are read only through their folder's handle, yet laying out and painting an image can still go to the picture's name directly. Pictures should be sized and drawn solely from what the viewer's own resource loading returns.

PageBrowser already overrides loadResource to read pictures and style sheets through the folder handle, and it turns off Qt's own link following. Sizing and painting an image object, though, is left to the document layout's default image handler. That handler probably has its own way of getting the picture, including falling back to opening the name as a file when the document has no resource for it. So a picture that loadResource refuses, or a variant of its name, could still be found by name. Making loadResource stricter cannot close that, because the fallback sits outside it. Preloading resources into the document would not close it either.

I plan to register a handler of our own for QTextFormat::ImageObject on document()->documentLayout() in the constructor, parented to the browser. It will ask only the document, and therefore loadResource, for the picture. This needs a new page_pictures.h, and the header comment should say the pictures are laid out and painted from what is read alone. Edge cases: an unreadable or missing picture must give an empty or placeholder box rather than another lookup, and width and height attributes should still size the box. A test should place a picture that exists by name but fails through the handle, then check that nothing is drawn from it and that its size does not come from the file.